A few window-system paths have no tests on the headless backend: monitor enumeration and the primary work-area fallback, mouse-wheel routing, and drag-and-drop onto popup windows, which should never accept drops. Writing those tests means creating a popup as a child of a normal window. Tearing down that pair is fragile today: a window deletes its children only after its window-level teardown has finished, while it is still flagged as a window. Teardown should be well-ordered. The allocation-counting test should also build cleanly under GCC without a spurious mismatched-new-delete warning.

Right now `UIWindow::~UIWindow` closes the window, resets `native_`, and unregisters it from the toolkit. Only after that does `UIElement::~UIElement` run its loop that deletes `children_.back()` until the list is empty. So child windows, such as a popup menu parented to a top-level window, are destroyed when the parent has already lost its native window and its toolkit registration. The parent still carries `kIsWindow` at that point. A child that asks about its parent during its own close or unregister path probably sees something that claims to be a window but no longer acts like one. Virtual dispatch on it also already resolves to `UIElement`.

The fix I want has two parts. First, the window deletes its children while it is still fully a window: after `closeBeforeDestruction()` but before `native_.reset()` and unregistration. Second, once the window part is torn down, it clears `kIsWindow`, so the remaining element destruction can't be mistaken for a window. I'll move the existing child-deletion loop out of `~UIElement` into a protected `destroyChildren()`, so both destructors share one loop. Calling it twice is harmless: by the time `~UIElement` runs, the list is empty and the loop does nothing.

I'd rather do this than have children check a "parent dying" state, or use `inDestructor_` in more places. Ordering the teardown puts the invariant in one spot. Every child sees a consistent parent for its whole lifetime.

For coverage I'm adding three tests. The first sets two displays through `sys().setDisplays`. It checks that `WindowSystemMonitors` reports two rects, that the first display's rect is the primary, and that `primaryWorkAreaOrFallback` returns that display's work area rather than its full rect. It then clears the displays and expects `kFallbackScreenRect`. The second test sends a wheel event at window point {20, 20} over a child placed at {10, 10}. It checks that the child logs exactly one "Wheel" with delta -240 and `kWheelVertical`, and that the position is translated into child-local coordinates {10, 10}.

The third test installs a counting `UIDropListener` and creates a `kWindowPopup` child styled "UIMenu" over the main window. A drag-enter and a drop on the popup must return `kDropNone` and never reach the listener. The same sequence on the main window must report enter, move, and drop with two file paths, return `kDropCopy`, and produce no leave. The test must reset the drop listener to null afterwards, because the listener is a stack object and the fixture outlives it. This test also exercises the destruction order at fixture teardown, since the popup is a `UIWindow` child of another `UIWindow`.

Separately, the allocation-counting test replaces global `operator new` and `operator delete` with malloc and free. GCC inlines the delete, sees only the free, and warns `-Wmismatched-new-delete`. The pairing is correct, so I'll silence that warning with a GCC-only pragma (excluding clang) and a comment explaining why. The new tests need `window_system_monitors.h` included.